In the language editor's row lists, the Name and Step columns have fixed widths. With the shipped language file, which has more than a thousand rows, row numbers like 1024 get cut off. Wider titles in some fonts get cut off too. Every row number and column title should show whole, and the text column should take the rest.

Today resizeEvent sets the Name column to kNameColumnWidth, the Step column to kStepColumnWidth, and gives the text column the width minus both minus 20. Those are fixed pixel counts, so a four-digit row number or a wider header title in the current font does not fit. The widths also only get set on resize, not when a model is set, reset or grows. So I'll compute each width as the larger of the constant and what is needed. For Name, that is the largest row number (rowCount minus one) plus the delegate's text margins, or the header title plus the header margin on both sides. For Step, it is the title.

The fitting moves into its own slot, FitColumns. The tree calls it from resizeEvent and from a setModel override, which also connects the model's modelReset and rowsInserted signals. I expose NameColumnWidth and StepColumnWidth so the layout test can compare against them instead of hard-coded 30, 25 and width minus 75. A new test loads the shipped file, scrolls to the bottom, and checks that the Name column holds the largest number plus margins.